The SDL window test only checks that mouse presses reach the frame. Two things a phone or tablet user depends on are never checked. First, touch: a finger on the screen should act as the stylus, and a second finger put down at the same time should be ignored. Second, what the window actually shows: the 240-wide screen should be drawn at a whole-number scale. When the user resizes the window, that scale should be kept and the picture centred, with black around it, not stretched. Both behaviours should be pinned down in the SDL test.

Today the test opens a window twice the size of the screen and pushes a left-button down and up at 100,100. It checks that the frame logs "down 100,100" and "up 100,100", then sends quit. Nothing touches the touch path, and nothing looks at the rendered pixels. So the finger mapping and the presentation scaling could break without any test failing. I want to add both to this one test rather than write new fixtures, because the window, backend and frame are already set up here.

For touch, I'll add a small helper next to the button one. It fills an event's tfinger with a touch id, a finger id and x, y given as fractions of the window. I'll put finger 1 down at (0.25, 0.5), put finger 2 down at (0.75, 0.5), lift finger 2, then lift finger 1. The window is 480 wide and the height is twice the screen's, so finger 1 lands at screen (60, 160). The frame's client area starts under the 26-pixel command bar, so the frame should log "down 60,134" and "up 60,134" and nothing for finger 2. The expected log is exactly those two entries, after the "paint" entries are removed. That pins both the fraction-to-client mapping and the rule that only the first finger counts. Whether the backend already keeps track of which finger is the stylus still needs a look.

For the pixels, I'll read them back through SDL_GetRenderer on the window with SDL_RenderReadPixels, masking off alpha. Then I'll give the frame a painter that fills its client rect blue, invalidate it and update it synchronously. I'll probe three points, the first and last using an odd pixel of a 2 x 2 block so the check isn't sitting on a block edge by luck. The right end of the bar at screen x 239 should be the bar's grey, C0C0C0. The first client row under the bar should be blue. The far bottom-right pixel should also be blue. That shows the whole screen maps onto the window with nothing cropped.

For the resize, 700 x 700 is a good case. The width would allow a scale of almost 3, but the height only allows 2, so the right answer is scale 2 with uneven borders. That gives 110 pixels on each side and 30 above and below. I'll check that x 110 is blue and x 109 is black, and that the bar's last grey pixel and the first pixel past it are grey and black. Present currently copies the texture with null rects, so it probably stretches unless a logical size or integer scaling is set up somewhere. That needs checking in the backend. If it stretches, the backend has to set integer scaling or work out the destination rect itself.

One risk is reading the back buffer after RenderPresent, since its contents can be undefined on some renderers. Reading right after UpdateWindow may need the backend to render in a way that keeps the frame readable, and I'll check how the test driver behaves. The test needs the gdi header for FillRect, CreateSolidBrush and RGB in the painter.